Setting the volume from the desktop is not bounded the way the volume keys are. A level below 0 or above 1 goes to the volume slider unchecked, even though it is meant to act like the keys. Out-of-range requests should land at silence or full volume, and should still clear a mute.

Today `StepVolume` clears `FMuted`, clamps the new slider value to 0..10000, calls `ApplyVolume`, and shows a notice. `DesktopSetVolume` claims to act "as the volume keys do" and repeats the unmute and apply steps. It drops the clamp, though: it passes `lround(volume * kFullVolume)` straight to `TrackVolume->SetValue`. A request of 1.5 or -0.2 therefore gives the slider a value outside its range. A very large double probably overflows the conversion to int as well.

Adding one clamp there would fix it, but the two paths would still be copies that can drift apart. I'll move the unmute, clamp and apply steps into one `SetVolumeLevel(int)`, declared in the class, and call it from both places. `StepVolume` keeps its notice. `DesktopSetVolume` also clamps the double to 0.0..1.0 before scaling, so the rounding stays within int.

A test should check three things: a desktop volume above 1 ends at the slider maximum, one below 0 ends at 0, and either request clears an active mute.